In the comment thread, a row's author name and avatar should not act on their own. A tap on either should count as a tap on the row, the same as anywhere else on it. For your own comment, that means the delete prompt appears. Nothing should be reported as a name or avatar tap. The comment cell still carries handlers for those taps, so this behaviour needs a test that catches it if it ever slips.

CommentTableCell adds the avatar button, name label, timestamp and caption to its content view. It also wires a tap recognizer on the name label and a touch-up action on the avatar button, which forward to the delegate's commentTableCellDidTapUsername and commentTableCellDidTapProfileImage. Right after that, it turns user interaction off on both views, with a comment saying a tap on them selects the row. The handlers therefore exist but should never fire. If someone flips interaction back on, or moves the disabling line, a name or avatar tap would silently stop selecting the row and start reporting to the delegate instead. No current test in CommentVCTest would notice.

I'll add a test to CommentVCTest that signs in as u-42 and opens a thread holding one comment by that user. It waits for the row, casts cellForRow({0, 0}) to CommentTableCell, and swaps in a small recorder delegate that counts calls to both callbacks. It then taps the username label and the profile image button through screen().tap, so real hit testing decides where each touch lands. Choosing my own comment gives a visible result of row selection: an alert offering CommentVC::kDeleteTitle. After each tap the test asserts that alert, cancels with kCancelTitle and settles so the next tap starts clean. At the end the recorder must show zero reports, which pins both halves: the touch reaches the row, and the delegate hears nothing.